The saved case report's sensitivity section heads its minus columns with a character Shift_JIS cannot hold, so the heading is mangled in the CP932 file. In the batch estimation report, a candidate's line does not carry the validity notes (breaking, shallow water, along the coast) that a single run would show. Nothing checks, through the real windows, that the report's sensitivity lines match fresh runs of the moved inputs. Nothing checks that a new run closes the old sensitivity window. Nothing checks that a batch over a messy records file gives what single runs would, or that stopping it keeps the finished records.

The on-any-PC suite drives the real windows under Wine through `test::runDriver`, and `BothDialogsFitTheScreen` already covers choosing the Kashima site, typing the guide's case and starting a run. Nothing after that point is checked end to end. Once the sensitivity window has finished, nobody reads the report it writes. The batch command is not exercised at all. The unit tests of the sensitivity table and of `batchRecordLines` work on hand-made inputs, so they cannot tell whether the saved file agrees with what the solver produces.

The concrete fault is the header of `sensitivityReportLines`: its θo(−) and Ho(−) use U+2212, which has no Shift_JIS code, so the line cannot survive the CP932 save. I am switching to the full-width minus. The test should compare the first line after 感度 byte for byte against the CP932 form of the full-width heading. For the batch report, `batchRecordLines` needs the site case, and a tip distance where one applies, so it can call the validity-note tagging for each candidate. It must stay silent when no site is passed, so existing callers and their expectations stay as they are.

For the sensitivity test I do not want to hard-code numbers that shift with every solver tweak. Instead the test recomputes each line. It takes the first run's case from `runRecord()`, sets the height to the guide's 2.5, and runs `runSolverCase` for the base. Then, for each candidate and each input that `isPerturbed` says is moved, it does one of two things:
- For inputs that need a solver run, it runs the perturbed case and pairs the result with `pairCandidate`.
- For the others, it scales Ho by one plus or minus the uncertainty percent and leaves θo unchanged.

An empty field is expected where no candidate paired. Smax is compared exactly, θo to one decimal and Ho to three.

The same test covers the notes. The guide's example should show no note at all. Setting H1/3 to 0.4 times the depth the map put in field 1506 and rerunning should bring up "砕波の影響: H1/3/h=0.40". That rerun should also close the 感度と応答 window, since it would otherwise show the previous run's numbers.

For the batch test, the records file mixes a header line, degrees, an English name, a lowercase English name, a Japanese 16-point name, an empty H1/3 and implausible values. The summary should start "8件: 推定 " and count 欠測 2 and 範囲外 1. The expected report is built with the library itself. It reads the same text with `readWaveRecords`. It runs every Ok record as a single run on the site from the first run, with each candidate's share taken from `candidateShare` and -1 when that share is not finite. It then formats the lines with `batchRecordLines`, passing the site and a NaN tip distance, and compares after converting to CP932 and CRLF. The saved file must still parse with `readCaseReport`.

There are some edge cases. Old `_逆推定.csv` reports would trigger an overwrite question, so I delete them first. The long file is 600 space-separated UTF-8 records. I press 中止 once the progress count is above zero. Every line should then be either a finished candidate (with the padded Smax field ",   ") or a record marked 中止. There should be at least one of each.

Two smaller changes go with this. In the sensitivity table rows, the whole-sea height moves to its own line and the "partly missing" mark is shortened to 一部なし. The unit tests have to follow these changes, and the sensitivity test adds `<vector>`, `<cmath>` and the batch, report-reader and solver headers.